When a MIDI file is imported with a key signature, the first system's time signature is placed at a fixed offset from the key's last sign, whatever figures it shows. A wide signature such as 12/8 in E major ends up almost touching the sharps. A narrow one such as 3/4 after four flats stands a whole column further right than it needs to. The placement should follow the time signature's own ink as the staff draws it, so that it keeps an even, modest white from the key signature. This should hold on screen at any zoom and in print.

Right now MeterColumn takes only the sharps count. With no sharps it returns 2. Otherwise it rounds up KeyInkRight(sharps) + 0.6, which amounts to assuming the signature's ink starts at a fixed spot in its cell. That assumption is the bug. On a staff the drawing shifts the signature a quarter column left and centres the figures half a column right of that point, so 12/8 reaches well left of the cell and 3/4 barely does. FirstNoteColumnOf feeds MeterColumn + 2 into the first note's column, so the same error carries on to the notes. To fix it I need the real left edge of the drawn ink. The drawing side can expose that through StaffTimeSignatureInkColumns, which sizes either the common-time glyph or the Times New Roman figures and applies the same shift the drawing uses.

So MeterColumn and FirstNoteColumnOf will both take the numerator and denominator. MeterColumn builds a throwaway ctTimeSig cell from them, falling back to 4/4 when the numerator isn't positive. It asks for that cell's ink columns and returns the ceiling of the key's ink right edge plus a fixed white of 0.4, minus the ink's left edge. A tiny epsilon keeps an exact fit from rounding up a column. The case with no sharps stays at 2. The common-time check also looks at the cell's option bit, and my throwaway cell is reset, so presumably it is drawn as C when it shows 4/4 or 2/2, matching the default rendering. Every caller has to pass TimeNumerator and TimeDenominator: the PlaceSystems lambda, StaffReaches, the staff-header writer and the plan writer. Otherwise the planned layout, the header cell and the written notes would disagree about where things stand. The J2W header conversion probably needs the same ink-based rule for its own header width.

A test should import E with 12/8, A♭ with 3/4 and C♯ with 4/4. It should find the ctTimeSig column and probe the drawn ink on screen at zoom 1 and 2 and in print. The check is that the signature clears the key's ink by a minimum white and isn't more than a column further right than needed.